The cash book register shows only the list rows. To see the rest of an entry (source and document, title, the contractor's name and address, who received or paid, the cashier) the user has to open the form. When the cash book is opened on one document's entries, the total appears only in the window title, as "KASA - suma wpłat/wypłat: <amount>". That amount is worked out once at opening and goes stale as entries are added or changed. I want a panel under the list that follows the current entry and, for a single document, shows a live "suma:" total.

Today cash_book_register, when given a CashSource, calls source_total() once while building the frame. It keeps the result in CashRun::source_total and pastes it into b->title. The title is fixed text, so recording or editing a payment in that list never changes it. The list also shows only number, date, amount and contractor code. Everything else needs the form, and the form size 12 is written out three times, once in form_rows and twice in the run_register call.

The notes register now gets a shared info panel from dictionaries/info_panel.h, built with define_info_panel. It takes the frame's texts, a type field, the form row count, a template id, and a set of PanelValue entries. Each entry gives a row, a column, a width and a callback that reads the current record. I'll use the same mechanism here in a define_panel(f, with_total). Row 0 holds the source text from source_shown(TYZ) with its first three characters cut off, then DOK. Then come TYT, NA1 and NA2, one address line built from KOP, MIA and ULI, and ODB and KAS on the last row. The panel uses template 35, which I'll name kPanelTemplate. I'll also pull the 12 out into kFormRows so that form_rows, the panel and run_register agree.

The total moves into the panel as a value computed on every redraw: "suma: " + money(source_total()). I add it only when a source is given, because source_total is only meaningful for one document's entries. With the total drawn per redraw, CashRun::source_total has no purpose, so I remove it. The title becomes just "KASA - suma wpłat/wypłat". I could have kept the title and refreshed it from a hook after each write, but the panel already recomputes per record. Using the panel also keeps the cash book looking like the other registers.

The edge cases are in the callbacks. Each callback reads fields through F() on the current record, so in an empty list the panel probably needs no special care, but I should check how define_info_panel behaves then. The substr(3) assumes source_shown always returns at least three characters. It probably does, given a code prefix, but an empty or short string would throw, so that needs a look. Widths of 71, 23 and so on rely on the panel truncating long text, which I take from how the notes panel uses it.

Other places need to change with this. End-to-end tests that looked for the old title text must instead look for "suma: -25.50" on screen. The posting flow now asks how to pay: whole, part, or open the document's cash book. Tests that drive cash_step therefore need an extra Enter to pick the first choice. That change is in the posting module, not here, but the tests sit together.

The test should open the cash book on one book entry's payments and check two things. The screen shows "suma:" with the right signed amount, and other entries' amounts do not appear. Ideally a second check records another payment from inside that view and confirms that the total updates. It should also check that panel text such as the contractor name follows the cursor between rows.